Meshes are mostly long lists of plain integer indices. Reading them still sends every index through the general token scanner, which is slower than it needs to be for large files. Index lists should be read faster, with exactly the same values and end positions as today.

Today ReadNumberGroups calls TokenScanner::ScanToken for every number. ScanToken is general: it deals with comments, strings, signs, decimals and exponents. For index lists that generality is wasted work. My plan is a narrow scanner, ScanPlainInteger. It skips separators, accepts an optional "-" and then up to 15 digits. It only succeeds if the next byte is not a word byte or is the end of the buffer. In every other case it returns 0, and the caller falls back to ScanToken. Fifteen digits keep the value below 2^53, so the double is exact. A bare "-" and "-0" need care: "-0" has to give negative zero, which means I negate the double and not the integer.

I prefer a fast path with a fallback over a rewrite of ScanToken, because ScanToken stays the single authority on tokens. ReadNumberGroups gets an `integers` flag that defaults to false. TakeNumberGroups passes it through, and ParsePointArray passes false; the index-array caller probably wants true, which still needs a look. For tests, the group cases should run both ways. The new scanner should also be checked against ScanToken on edge inputs such as 16 digits, "12a", "1e3", "+5", "0x1F", "#1\n2" and an empty string.